The Supabase tests check the provider's own functions directly. Nothing checks that the shared provider entry points reach Supabase: fetching a service's status, verifying a typed token, and listing remote projects for a saved account. A wiring mistake in the registry, such as a wrong kind or a missing extra, would go unnoticed. I want a test that drives these generic operations for a Supabase account, the same way the other providers are being covered.

Right now the Supabase test fixture calls supabase::verify_account and similar functions with a client and token it passes in. That proves the provider logic works, but not that the generic layer sends a "supabase" kind to it. That layer is providers::fetch_status, providers::verify_account and providers::list_remote. The last two build their own client, and list_remote loads the account from services.toml and the keyring. So the test has to point the default client at the mock server through DefaultClientAt. It also has to write a services.toml with a Supabase account, using the new write_services helper beside `without`.

I'll add one test, TheOperationsReachThisService, in the same shape as the Neon, Fly and Cloudflare ones. For status it uses a service with a project_ref, which should give "active healthy" from the project fixture. A service with no extras should give "project_ref is missing". Verify needs no extras for Supabase, so passing std::nullopt should return a single scope with an empty id labelled "Supabase".

For list_remote I load "supabase-1" and expect two items from the projects fixture. The last request should carry "Bearer sbp_tok". That pins down that the stored token comes from the keyring and not from the earlier typed "sbp_typed". The keyring entry probably comes from the fixture setup, which still needs a check. Unlike Fly and Cloudflare, Supabase has no required account extra, so there is no missing-extra case for listing.